Today tickvane can export charts without a window only as PNG: one chart with --export-png, or every chart into a directory with --export-all. There is no way to get all the charts of a database as a single printable document. I want a headless command that takes an output file name and writes a PDF book, with every chart on a page of its own, in the print colours. It should still honour the extended reading and a settings profile. Options that make no sense for a book, such as an image size, job count, a single symbol or a date cutoff, should be refused with a clear message.

The parser in this file knows two export modes. An Options struct lists the QCommandLineOptions. ReadExport fills ExportOptions and then runs through a chain of error checks. ParseCommandLine decides whether the command is an export at all: it looks for the literal "--export-png" or "--export-all" before "--", and it also checks whether the parser saw either option. The mutual-exclusion check is a plain equality, isSet(exportPng) == isSet(exportAll), with the message "give exactly one of --export-png and --export-all". That trick only works for two modes. A third mode needs a real count. So I'll add up the three isSet results and refuse when the total is not exactly one, and the message will name all three options.

The new option is --export-pdf with value BOOK.pdf. It goes into Options and into All(), so the parser registers it and refuses it when it is given twice, as it already does for the others. It also goes into NeedsValue with the message "--export-pdf needs a file name", and into the usage text, both in the synopsis and in the option descriptions. ReadExport copies its value into a new pdfPath field of ExportOptions. An empty value is refused in the same way as the PNG and directory cases. The detection in ParseCommandLine has to learn the new name in both places: the raw scan, so that a bare --export-pdf with no value is still treated as an export command and refused as one, and the post-parse check.

I also have to decide which options the book refuses. The pages have their own size and always use the print colours. --size and --print-colors are therefore meaningless, and it is better to refuse them than to ignore them silently. --jobs, --symbol and --until belong to the single-chart or parallel PNG paths. I'll put these five into one small helper that returns "--NAME does not go with --export-pdf", taking the name from option->names().front(). The alternative is a separate branch for each option in the long else-if chain, but the helper keeps the chain short, and one wording covers every refusal. --extended and --profile stay accepted. The helper runs only after the mode count passes. That way a command line with two modes gets the "exactly one of" message rather than a complaint about some option that happens to come with it. It also runs after the value-format checks, so a malformed --size is still reported as malformed first.

On the export side, RunExport needs to branch on pdfPath. It should refuse a target that does not end in ".pdf" in the same way it handles ".png", and then call a book writer. LoadFailure probably has to move out of the anonymous namespace and into the header so that the book code can report a security that fails to load. That work lives in other files. Here I only have to make sure pdfPath is filled in and the mode is set to kExport. The header's comment about what counts as an export command should mention the third option as well.

Some edge cases need care. --export-pdf given with no value before "--" should still give an export error, not fall through to window mode. --export-pdf together with --export-png or --export-all should hit the count check. The message for the "exactly one" case also changes wording for the existing two-mode conflict, and any test that matches that text needs to be checked.

Tests should pin down the following. A book together with --export-all is refused. Each of --size, --print-colors and --symbol is refused alongside --export-pdf. A command with no MASTERFILE is refused. The exact text "--jobs does not go with --export-pdf" is produced. And a valid command with --extended and --profile parses, with pdfPath, extended and profile all carried through.